Several sources, including this fax-out queue test, have lines that run past the project's line-length limit. Examples are the destinations map assignment, the argument list passed to lp, and the two time-string computations in the delayed-send test. Other long lines are spread through the host and tool code. A formatter check over the tree therefore reports these files, and reading the long lines in review means scrolling sideways. The wanted outcome is that every affected file conforms to the project's formatting style, with behaviour, test logic and all string contents unchanged.

The fax-out queue test does what it should. It collects each filed job's destinations into a map from uri to preDialString. It starts lp with the server, the fax-out queue, a phone option and the PDF path. It compares held jobs against a time 90 minutes ahead in UTC. The only problem is layout. Several statements sit on a single line that is wider than the style allows. The same applies to other files that change with this one: the submitter's option building, the IPP helper calls, the benchmark's Setup initializer and an error-message builder. My guess is that these lines were written or edited without the formatter being rerun, or the limit was tightened afterwards.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter pass would undo it. In this test that means a few things. The map assignment breaks after the equals sign. The lp argument list moves onto its own continuation lines. Each QDateTime expression drops below its declaration. Elsewhere the formatter also realigns the columns of the long-option table and rebreaks the ternary in the job-name helper. Those changes are cosmetic too.

The main thing to watch is that nothing semantic moves. No string literal may be split or altered, and the "HH:mm" and "HH:mm:00" formats and the 90 * 60 offsets must stay exactly as they are. Argument order in the lp call and in the IPP requests must be preserved. No new test is needed. The existing tests, such as the lp phone-number case and the delayed-send hold-until check, should pass as before, and a formatter dry run over the tree should report no further differences.